The welcome page's first paint still waits on the window icon and the shortcut icon file being installed during start-up, though no paint needs either. The first paint should come sooner, with the icon work deferred until after it. Shortcuts must still get their custom icon.

Today PrepareDuringPause runs on a zero-delay timer from the constructor, before the host starts. It sets the window icon, loads the language file, calls InstallProductIcon, then warms the welcome background and the Verdana/Arial faces. Only the language file, background and faces serve the first paint. The icon work just delays it. FirstPaintWatch already detects the end of that paint, but it is only created when VRX_EXIT_AFTER_FIRST_PAINT=1, and its callback always prints figures and is meant to end the run.

I will move the icon work into its own guarded method, InstallIcons, with an iconInstalled_ flag like prepared_. FirstPaintWatch will then always be created, and its callback calls InstallIcons and rejects the host only when Requested(). The watch prints its figures only when requested, and the header comments will describe the broader role. If the host closes without ever painting a page, the icons would never be installed, so StartHost calls InstallIcons after exec returns. The flag stops this second call from doing the work twice. A test should check three things: the icons are set after a normal run, they are set when no page ever paints, and the metrics line appears only with the variable set.